The copy comparison cannot yet tell when the insert itself changed a value on its way from the source into the target. Examples are text pushed through a code page, numbers rounded by a narrower type, and values trimmed by a column created under SET ANSI_PADDING OFF. To judge that, the comparison needs to know each column of the source table: its base type, size, precision, scale, collation, identity, nullability and padding setting. It must read them over the target connection, because that is the only link it has. Today only the target table's columns can be described, and without nullability or padding.

Today readTargetShape builds one inline query over sys.tables, sys.columns and sys.types. It selects name, system type name, max_length, precision, scale, collation_name and is_identity, filtered by tableCondition(table) and ordered by column_id. It then turns each row into a TargetColumn, throwing std::runtime_error when a row has the wrong number of fields. That gives me the target's columns and nothing else. The new comparison work, which decides whether the insert changed a column's values, needs the same description for the source table. It also needs two facts the query never asks for: whether a column is nullable, and whether it was created with ANSI padding off.

The source table lives in another database, but the comparison reaches it only through the target link. So I will read it through three-part names: the source database's own sys.columns and sys.types, prefixed with the bracketed database name. To avoid a second copy of the select list and the row conversion, I will split them apart. One helper, columnsQuery, takes the catalogue prefix ("sys." or "[db].sys.") and a where condition. The other, columnsFrom, turns the rows into TargetColumns with the existing shape check. readTargetShape keeps its tableCondition filter. I move the sys.tables join into a subquery on c.object_id, so that the shared query only has to name columns and types. I could have parameterised the old join instead, but the source side has no need for sys.tables. It can locate the table with OBJECT_ID of the three-part name "[db].dbo.[table]", passed as a Unicode literal built with db::bracketed and db::unicodeLiteral.

I extend ColumnField with IsNullable and IsAnsiPadded before FieldCount, so the shape check now expects nine fields. TargetColumn gains nullable, defaulting to true, and ansiPaddingOff. The catalogue reports is_ansi_padded, so ansiPaddingOff is true when that field reads 0. That inversion is easy to get backwards. The type join stays on c.system_type_id against user_type_id, so an alias type still reads as its base type, and the type name is still lowercased.

There are edge cases. If the source table is missing, OBJECT_ID yields NULL, no rows match, and the caller gets an empty list, just as an unlisted target table gives an empty shape. A database name with a closing bracket depends on db::bracketed escaping it, and I trust that it does. The table is assumed to be in dbo on the source side. That matches the dbo-less naming the target side uses, but it is a limitation worth keeping in mind. Collation is still empty for non-text columns.

Elsewhere, the header declares readSourceColumns next to readTargetShape. The comparison code will use both through whatever computes the changed-by-insert columns, and it will feed foreseen columns into notes rather than differences. That consumer still needs a careful look at how it uses nullable and ansiPaddingOff.

Tests should pin the behaviour end to end. One case is text columns on the target fed from varchar and nvarchar sources, where the code page mangles the Unicode. Another is a target table created under SET ANSI_PADDING OFF, covering char, varchar, binary and varbinary with trailing blanks and zeros. A third is narrower numeric targets such as decimal(18,2), bit and real, along with nvarchar into varchar. Each change should be reported as a difference unless foreseen, and as a note when foreseen. The target-shape reading should also keep returning the same columns as before.